A zero-byte write to a newly opened file must work cleanly. Tools that write an empty listing over an older one should end up with an empty file on disk, not the old text, and the write should report that it wrote 0 bytes.

Today ft_write computes the end position, grows file->content if needed, and then always calls std::memcpy into file->content.data() + file->position. When count is 0 and the content is still empty, nothing is resized. data() on an empty container may be a null pointer, and passing null to memcpy is undefined even with a size of 0. So the empty-write path rests on undefined behaviour. I will skip the copy when count is not positive. Guarding only the copy, and not returning early, matters: the code after it still sets the position and, going by its comment, puts the whole content on disk in one replacement. An early return would probably skip that replacement and leave the older, longer bytes in the file.

The test writes "older listing" to a file first. It then opens the file with kOpenCreate | kOpenWriteOnly, writes zero bytes, and expects ft_write to return 0 and the file to read back empty. I still need to check how ft_open fills content for a write-only handle. The test only holds if it starts empty there.